The DCT scale chosen for decoding a camera frame is the smallest M/8 that still covers what the picture area shows. Often that is 3/8 or 5/8 to 7/8, and those decode more slowly than the next larger fast scale. Playback should pick only scales that libjpeg-turbo decodes quickly, so frames decode faster while the picture area is still fully covered.

ChooseDctScale walks M from 1 to 7 and returns the first scale whose rounded-up output, ceil(size*M/8), covers the shown width and height. Otherwise it falls through to 8. Only 1/8, 2/8, 4/8 and 8/8 go through libjpeg-turbo's SIMD inverse DCTs. The scales in between use plain C. On a ~100 KB 1080p frame, 3/8 takes 2.6 ms against 2.2 ms at 4/8, and 5/8 to 7/8 take 5-9 ms against 3.5 ms at 8/8. A larger scale decodes more pixels and is still cheaper. So I will restrict the loop to {1, 2, 4}, keep the fallthrough to 8, and explain why in a comment. I will also update the header comment to say M is 1, 2, 4 or 8.

The unit table changes with this. 633x458 now gives 4. The 961-wide case, one pixel past half, jumps from 5 to 8. I will add an exact-quarter case (480 wide) that should give 2, to pin the boundary. In the camera view test, the zoom-level -10 case moves from 5 to 8, and its comments should describe the four scales.